Several test files each define their own throwaway FileLayer subclass to make writes or whole-file replacements fail, and each one fails in its own ad hoc way. The template-deletion test should fail its "delete by copy" through the shared fault-injection support that the other tests use. Failure tests should then all rely on one consistent, maintained way of breaking disk operations.

Today the template test carries a local NoReplace class that overrides FileLayer::replace to always return false. It hands this to data.folder(failing) and checks that deleteTemplate on record 2 reports an error and leaves Nyomtatvanyok.dat byte-for-byte unchanged. The ledger, book and letter-printing tests have similar one-off layers (FailingLayer, FailingWrites, FailingJournal). They each fake failures at the FileLayer method level rather than at the system call underneath. I want one helper, FaultySystem from support/faults.h. Each test asks it for a layer through layer() and tells it which call to fail for which file.

For this test, a whole-file replacement probably ends in a rename onto the target. So I fail every Rename, with an empty name meaning any file, and no replacement can go through. That is closer to a real failure than stubbing replace(). The checks stay the same: deleting record 2 still returns an error and the file bytes still equal the saved copy. The following delete of a missing record 4 on the normal folder still errors. The local class and its namespace entry go away, and the new header gets included.